Under weston's XWayland, a window that is held in place before it is mapped sometimes never shows, or shows but stays off its intended position. The window manager shows the window and moves it to its place only once a picture drawn after its surface exists on the compositor side comes through. Our first picture, drawn right at mapping, can arrive too early and then be the only one. The current workaround is to watch for a commit-allow property change, and it does not reliably help. Windows should appear, and appear in their place, every time.

Today the PlaceBeforeMapping constructor sets override-redirect on the window and installs a single application-wide native event filter, RedrawWhenCommitsAllowed. That filter watches xcb PropertyNotify events for the _XWAYLAND_ALLOW_COMMITS atom. When the property gets a new value, it walks the top-level widgets and calls update() on the one whose winId matches. The destructor clears override-redirect. The idea was that weston's XWayland window manager holds back pictures until it has framed the window, so a redraw at that moment should get a picture through.

That signal is not the real condition. What weston waits for is a picture drawn after the window's surface exists on its side. That can happen at a different time from the allow-commits property change, and nothing in X tells us when it does. So the first picture, drawn right at mapping, can still land too early and stay the only one. The window is then never shown or never placed. I could add more X events to the filter, but none of them maps onto the compositor-side surface, so the filter can't be made correct. The plain fix is to drop the filter and redraw a little later. In the destructor, after override-redirect is cleared, I schedule QTimer::singleShot calls at 200 and 1000 ms that call update() on the widget. Two delays cover a fast compositor and a slow one, and an extra repaint costs nothing.

The widget can be destroyed before a timer fires. So the timers use the widget as their context object and also capture a QPointer and check it. The constructor returns early in some cases, such as no display or no window id, so only the successful path sets widget_. The destructor already bails out when window_ is unset, so it never schedules timers for a widget it did not hold. widget_ has to be added to the class in the header next to window_. The includes for QAbstractNativeEventFilter, QApplication and xcb go away, and QTimer comes in.

A test should check that a window placed this way under weston's XWayland ends up both mapped and at its requested position. It should also check that destroying the widget right after the guard ends does not crash when the timers fire. On a plain X server, behaviour should be unchanged apart from the harmless extra repaints.